The navhost command line keeps its own platform-specific loader code for one job: finding the simulated GPSAPI driver that the provider has already loaded, holding a reference to it, and asking it whether the replay is over. It calls the Windows and POSIX loader APIs directly, scans the loaded-object list on Linux, and repeats the driver's entry-point signatures by hand. I want the CLI to reach that already-loaded driver through the project's shared plugin-module wrapper and to use the driver's own published declarations, so there is one loading path and one definition of those entries.

Today `ReplayEnd::resolve` looks for the driver in two different ways. On Windows it calls `GetModuleHandleExW(0, L"GPSAPI.DLL", ...)`, which takes a counted reference, and then uses `GetProcAddress`. On other platforms it walks `dl_iterate_phdr` through `findDriver`, which matches each loaded object's basename against "GPSAPI.so" with `strcasecmp`. It then calls `dlopen` on that path with `RTLD_NOLOAD` and uses `dlsym`. If "SimGpsReplayFinished" is missing, it frees the handle again. `release` and the destructor close the raw `void* driver_` with `FreeLibrary` or `dlclose`. This duplicates what `PluginModule` already does for loading and symbol lookup. The `ReplayFinishedFn` and `ReplayAcknowledgeFn` typedefs are also a local copy of signatures that belong to the driver.

The fix is to give `PluginModule` an operation that attaches to a library the process has already loaded. It takes its own reference and loads nothing new: `GetModuleHandleExA` with flag 0 on Windows, and `dlopen(name, RTLD_NOW | RTLD_NOLOAD)` elsewhere. `ReplayEnd` then holds a `PluginModule driver_`, resolves both entries through `driver_.symbol`, and calls `release()` if "SimGpsReplayFinished" is absent. `release` clears both pointers and calls `driver_.unload()`. The typedefs come from `gpsapi_control.h` as `SimGpsReplayFinishedFn` and `SimGpsReplayAcknowledgeFn`, so the header needs a check that it declares them with the right calling convention. The fallback to `provider.symbol` stays as it is. I considered keeping the phdr scan and only moving it into `PluginModule`. But a plain `RTLD_NOLOAD` by name is simpler, and the dlfcn, link and strings headers can then leave the CLI.

One behavior shifts on Linux. A bare-name `dlopen` with `RTLD_NOLOAD` matches by SONAME, or by the name the library was loaded under, not by a case-insensitive basename. So I need to confirm that the simulated driver's build sets its SONAME to exactly "GPSAPI.so". Otherwise the attach quietly fails and only the provider fallback works. That fallback is fine only while the provider is still loaded, which is not the case this class exists to cover.

Dropping `~ReplayEnd` means relying on `PluginModule`'s destructor to unload the handle. I still need to check that it does, and that `unload()` is harmless on an empty handle, because `release` may run when nothing was attached. `attach` calls `unload()` first and sets only `handle_`. I should check whether `unload` resets `entry_` and `path_`, so that `entry()` and `path()` on an attached module mean something sensible or at least are empty. Copying `ReplayEnd` now follows `PluginModule`'s copy rules. The old raw pointer would have double-closed on copy, so this is no worse, but it is worth a glance.

The order of resolution changes slightly. The acknowledge entry is now looked up before I know whether the finished entry exists. A failed finished lookup still ends in `release()`, which clears both pointers, so the old state is preserved: acknowledge is only kept alongside finished from the driver. The `finished_ != nullptr` early return still makes repeated `resolve` calls cheap.

A test should pin down four cases. With the simulated driver loaded as the provider, `known()` becomes true and the acknowledge entry is reached. After the provider releases the library, the held reference keeps `SimGpsReplayFinished` callable. When no GPSAPI library is loaded, attach returns false, loads nothing, and resolution falls back to the provider's symbol. Calling `release` twice or on an unattached module does nothing harmful. On Linux it is also worth asserting that the driver is found under its SONAME.